The test files lay out braced lists of cases in two different ways. Some lists end with a trailing comma and put the closing brace on a line of its own. Others close on the last element. This makes the tests look inconsistent, and reformatting them produces noisy churn. The lists of cases should follow one consistent layout. The tests should keep exactly the same behaviour and the same expected messages.

In this file, two range-for loops run over braced initializer lists of (input, expected message) pairs. One is the metadata refusal cases, ending with the "tall" Height case. The other is the importer-choice cases for none.png, x.dat and short.dat. Each list ends with a trailing comma and a lone closing brace. A trailing comma tells the formatter to break each element onto its own line and hang the closing brace. The same pattern appears in the NetPBM refusal table, the PNG case tables and the JPEG tuple array, so I want one layout everywhere. I will drop the trailing comma and close the brace on the last element. In the importer loop, that moves the list onto its own continuation line after the colon, with the leading comment inside the first brace.

Only the layout changes. The pairs, their order, the std::pair type deduction on the first element, and the comments all stay the same, and so does each EXPECT_EQ body. Another test file also needs braces around a single EXPECT_EQ under an if, presumably for a readability rule. No new test is needed. The existing assertions must still compile and pass with identical expected strings, and the formatter should report nothing left to change.